Counting pin reports currently forces the simulator to follow the pins cycle by cycle, even when history is muted and nothing is listening or waiting on an answer. That makes muted runs slower than they need to be. Exact pin following should happen only when someone actually depends on it.

Today `m_followPins` is true whenever `m_pinReports` is set or the listener follows pins. `countPinReports` also calls `changing()` and recomputes the flag. So merely numbering reports puts the machine into exact pin-following mode. The number is only needed exactly in two cases: when a history listener exists, or when answers are being put back by the number of the report they answered. Otherwise a late count, for example on TXD edges, harms nothing.

Rather than keep the counter in the machine's decision, I let the listener decide. `History::Muted` gets a `followsPins` that mirrors `followsLine`: true when `history->m_listener` is set or `m_answers` is non-empty. `countPinReports` then just stores the pointer. `m_followPins` is only recomputed in `setListener`, so I still need to check that Muted is re-set, or the flag otherwise refreshed, whenever `m_answers` goes from empty to non-empty. I also need to confirm that dropping `changing()` there loses nothing. A test should pin down two things. First, a muted run with no answers still counts reports without following pins. Second, with answers pending, each answer lands on the report number it answered.